A simulated camera's flash memory (its record block, presets and the rest) starts over from the model every time the simulator restarts. Anything a client writes through the device socket is lost, so tools that store settings in flash cannot be tested across restarts. I want a camera to be able to keep its flash in a file on disk. The file should be created from the model when it does not exist yet and reloaded when it does. A file that is not a flash image must be refused and left untouched, and two cameras must not share one file. When a change cannot be saved, the command that made it should fail.

For fault testing I also need three more things: let a set number of requests succeed before the injected failures start, make an erase fail, and keep an erase busy for a few status polls.

Today `CameraServer::plug` always builds its state from `initialCameraState(model)`, and nothing ever writes the flash out. The camera's flash exists only in memory, so a restart brings back the model's image. Fault injection is also blunt: `answer` takes one off `failuresPending_` and fails whatever request comes next. A test cannot say "fail the third and fourth request" or fail one flash erase. The device `Handle` helper is private to this test file, but other test files now need to drive the flash through the socket. I will move it into a shared test header, `device_handle.h`, and give it `exchange` plus helpers for writing and reading the start of a flash block.

For persistence, `plug` takes an optional flash file path. When the path is given, the server opens or creates the file with the model's image before it creates the event descriptor or the listening socket. A refused file then leaves no device socket behind, and the test checks that `listDeviceSockets` stays empty. The message for a wrong file reads "not a flash image (a file of 50688 bytes)". The file in that test holds only nine bytes, so 50688 is presumably the size an image must have. The simulator also has to refuse a second camera on a path that is already in use, with an error that names the socket of the camera that owns it.

I decide when to save by comparing the flash revision before and after `handleRequest`, and I save only when it moved. I could save on every request, but then a status poll would hit the disk and could fail after the folder vanished, which is wrong for a request that changes nothing. I could also save only at shutdown, but a crash would lose the data and a failed write would have no command to fail. When a save fails, I clear `connection.reply` and return an empty `Response`, so it looks like any other failed command. The change stays in memory, and because every save writes the whole image, the next successful save catches up.

For delayed failures, I let `successesBeforeFailures_` count down first while failures are pending, and only then decrement `failuresPending_`. With (2, 2) and five writes, the expected pattern is true, true, false, false, true. Erase faults belong in the flash state: a failed erase answers the status poll with 0x20 and leaves the block untouched. A held-busy erase answers 0x80 for the given number of polls, then the block number, and the block is then filled with `kErasedFlashByte`.

There are a few edge cases. `flashBlock` returns an empty vector for block 3, past the end. `setFlashBlock` refuses block 3 and any data longer than `kFlashBlockSize`, and a refused call must not touch the file. A camera plugged without a file reports an empty `flashFile()` and never persists anything. I also want a default file name, model code as four hex digits plus the serial, so "000a-1021.flash".

The tests should pin down several things. A new file holds exactly the model's image. A write through the socket survives a new `Simulator`, and the record block stays as it was. A plug without a file starts fresh each time. The file stays byte for byte unchanged after a refusal. A save failure fails the write, the poll in between does not fail, and the whole image is written after the folder comes back.